Drawing a shaded height map picture first computes the whole relief raster for the map and only then colours the picture. That holds a second full-size buffer (one or three bytes a cell) in memory on top of the picture. It also splits the progress into two passes, and the relief is long gone from the cache by the time its lines are blended. The shading should be computed band by band alongside the colouring, so that each band's relief is used while it is still fresh. Progress should count only the picture's lines, and cancelling should still stop the drawing cleanly.

Today DrawMapPicture asks ShadingRelief for a complete TReliefRaster before it starts the picture. That call takes Progress, so the relief's lines are counted first, and a cancel during it surfaces as ECancelled, which DrawMapPicture catches to return nothing. DrawLines then indexes straight into Relief->Bytes at line Y times Columns times Bands for each row it blends. So the whole map's relief sits in memory and is computed in a separate parallel pass, and the blend later reads it back cold.

I want the relief computed per band, inside the same parallel loop that colours lines. The relief product becomes an object that keeps its input and options and can fill any range of lines on request: its Bands(), its Halo() (how many lines beyond a band it has to read), and Lines(First, Last, Out). Another option the code suggests is to keep ComputeRelief and run it over a sub-range per band. But ComputeRelief owns its own OverBands split and progress, and nesting that inside DrawLines' bands would double-count progress and cancellation. So a band-level entry point without progress is cleaner. ShadingRelief then just builds this object, drops its Progress parameter, and no longer rethrows ECancelled. DrawMapPicture loses its try/catch, because cancellation is already checked per band in DrawLines.

Inside DrawLines, each band allocates a local Shades buffer of Bands × Columns bytes per line. It fills it only when there is a relief and the colouring is Elevation, and the blend offsets into it by Y - Lines.begin(). Each band recomputes its halo lines, so tiny bands would waste work. I therefore raise the grain to at least four times the halo when a relief exists, keeping the BandCells-based grain otherwise. The relief now reads the map lazily, so the map must outlive it. The header comment of ShadingRelief should say that, and the picture's comment should drop the bit about progress counting the relief first.

On the relief side, the red relief's drawing moves into the band-wise class. The per-window loop gains a fast path: when a line's three padded rows are complete, it reads them directly instead of going through Window() per column. It writes NoData to the two edge columns when edges are not computed. I need to make sure that path gives exactly what the general one gives, including at the edges.

Tests should pin that a shaded picture is byte-identical to one built from the full ComputeRelief raster, for both a grey hillshade and the three-band red relief. They should include maps with no-data holes and maps shorter than a band or its halo. Progress should end at Rows, not Rows plus the relief's lines. A cancel mid-picture should still yield nothing.